The help text claims the chi-square bias test flags a wheel with one number coming three times as often within a certain number of games. That figure comes from the textbook noncentral approximation, which overstates the test's power. Users relying on it would stop collecting games too early. The help and the manual page should state a game count that the test really achieves.

Today GamesToFlag works out a per-game noncentrality from the pocket probabilities. It then binary-searches for the game count at which the noncentral chi-square survival at the critical value reaches the wanted power. The help prints GamesToFlag(3, 0.95) live. The trouble is that one pocket sitting that far from the rest skews the statistic, so the noncentral model is optimistic: it gives 95 % at 626 games, where simulation flags only 84 %. I can't repair this by tweaking the series. The model itself is wrong for a single heavy pocket. So I measure power directly. I simulate runs from a seeded mt19937 with a discrete distribution weighted `factor` on one pocket, and count how often the test statistic exceeds the critical value.

I keep the seed fixed so the answer is reproducible. Runs shorter than kMinGames never count as flagged, because the real test refuses them, so the search starts at kMinGames. With a fixed seed, power may not be strictly monotone in games, so the bisection finds a threshold rather than an exact minimum. Simulating 20000 trials per step is too slow for a help screen. I bake the result, 797, into a constant that the help prints, and the manual page needs the same figure. A test should assert that GamesToFlag(3, 0.95, 20000) equals that constant. The noncentral lambda argument of ChiSquareSurvival goes away, so any other callers probably need a look.